Bulk-adding inferred axioms is slow on the pair lists. The instance rows already have a hold-and-place mode, but `existentials` and the assertion lists by subject and by object do not. Their busy keys take hundreds of pairs, and each list grows one pair at a time, so it is reallocated and copied over and over. I want the same batching for pairs an insert already knows are new, while leaving every list exactly as one-by-one inserts would. The scope-wide hold should cover these lists too, and it needs a name that says so.

Today `AxiomIndex` has `hold_instances`/`place_instances`, which set `holding_instances_`. While that flag is set, class assertions go through `instances.push_later`, and `place_instances` flushes them. The pair lists are different. The `append` lambda in `insert` calls `append_new` when the axiom is new (`first`) and the map is `existentials` or assertion pairs are not being added by the DL store. Otherwise it calls `append_unique`. Either way each pair lands in its key's list right away, so a list that reaches hundreds of pairs is resized that many times. That repeated growth is the cost I am after.

I'll give `PairListMap` an `append_later` that records (key, first, second) triples in `later_`, plus a `flush`. The flush groups the triples by key with a stable counting sort, then resizes each key's list once and copies its pairs in. This keeps arrival order within each key, so the result matches sequential `append_new`. It also fills `present_` for hashed keys, since `append_new` would have done that. I could reserve capacity up front instead, but I can't know the per-key counts until the batch ends, and holding the pairs back fits the pattern the instance rows already use. Only the `append_new` branch gets deferred. The `append_unique` path has to search the list for a repeat, so before searching it must flush that map's held pairs. Otherwise a repeat still sitting in `later_` would be missed, and the order would drift. Flushing the whole map there is simpler than flushing one key. It costs little, because `flush` returns at once when the map holds nothing back.

The hold now covers more than instances, so I'll rename things: `hold_rows`/`place_rows` and `holding_rows_`. A private `place_held` flushes `instances` and the three pair maps, and `remove` calls it where it used to flush only `instances`, so a removal partway sees complete lists. On the `Ontology` side, the methods become `hold_index_rows`/`place_index_rows` and the scope guard becomes `HeldIndexRows`. I'll update the comments to say that the held lists are read only after placing. I still need to check that every reader of `existentials` and the assertion lists, such as the DL store's ABox and rebuilds, places first, as the comment will claim.

The existing twin test should be extended to cover this. It runs the same sequence with and without the hold. I'll add object property assertions, including one added before the inferred batch, several properties per subject added in scrambled object order so a list grows past its inline room, a pair on another subject, and existentials both before and after a removal. Then I compare the pair lists of both twins element by element, order included. Ids agree because both fixtures register names in the same order.